Today the frame lock is held for the whole time a frame is read from the data file and coloured, and again for the whole of a recolour. A view that wants the current frame therefore waits on file I/O and palette mapping. The lock should only be held for the brief switch of the current buffers.

At present ReadFrame takes FrameLock at the top and keeps it through the fseeko, the fread into FrameBuffers[FillIndex], the Palette->MapValues call and the FillIndex flip. RecolorCurrentFrame likewise holds the lock while it copies the current frame into the fill buffer, maps colours and flips. But views only read the current buffers, the ones at 1 - FillIndex, and frames are read only on the GUI thread. So writing the fill buffers needs no lock at all; only the change of FillIndex does. The class comment should say that the lock guards the switch, not the buffers.

Both callers end the same way: colour the fill frame if there is a palette, then flip. I'll pull that into one private helper that does the mapping without the lock and takes FrameLock only around FillIndex = 1 - FillIndex. On a failed read nothing is switched, so the current frame stays. A test should check that a view holding the lock while drawing still sees a complete, consistent frame and colours, and that a read or recolour leaves the lock free until the flip.